When a formula can't be stored in the pocket format, the writer saves its computed value beside the formula "!!NA". Reading that file back, the reader treats "!!NA" as a real formula, so the cell joins recalculation and shows #N/A instead of the stored value. Reading such a file should give the cell a placeholder that keeps the value the file stored, the same as for formulas the program itself can't take.

Right now readFormula passes every token stream to convert. That function returns the converted code if conversion works. On failure it returns kNoHandle if out-of-memory is pending, and otherwise it makes or reuses the one placeholder_ code from excel::newPlaceholderCode. The writer's fallback tokens, ptgErr 0x1C with the NA code, convert fine as the formula "!!NA". So the placeholder path never runs, and the cell joins the recalculation chain and loses its stored result. To fix this, the reader has to recognise that exact token pair before converting. Both sides should share one constant. I'm moving the writer's local kNaTokens into the pocket namespace as kPlaceholderTokens with the literal 42. That should equal the value the writer got from model::ErrorValue::NA, which is worth checking.

I'll pull the placeholder creation and reuse out of convert into placeholderCode. readFormula then calls it on an exact match using std::equal with both ranges, so length counts too. convert keeps its out-of-memory check and calls the same helper. Only an exact two-byte match counts. A longer formula that merely contains ptgErr NA still converts normally. The catch is that a file holding a real "=#N/A" formula now reads as a placeholder. Since its cached result is #N/A anyway, what the cell shows stays the same. The kNoHandle branch that releases the result still applies to the placeholder path. A test should round-trip a formula the format can't hold and check the value survives recalculation. It should also check that a formula with longer tokens still converts.